The image writers (BMP, PCX, TIF, TGA, GIF) reject only a 2-bit source before creating a file. An empty image gets past that check, and the writer goes on to create a file. Writers should refuse an empty image with ERR_BITS before anything is created, and their documentation should say so.

Each writer opens with the same guard: the requested bits must be one the format supports, and `v->bits == 2` gives ERR_BITS. Only after that does it call `write_create`. An empty image passes the guard, so the writer creates a file and probably either leaves a broken or empty one behind or fails later with a less telling code. I could add an emptiness test to each writer. Instead I'll factor the source check into one shared predicate, `write_source_ok(v)`, and have gif, pcx, bmp, tif and tga all call it. That keeps five writers from drifting apart when the rule changes again.

The header comments for bmp_write, pcx_write, tif_write and tga_write now have to say "a 2-bit or empty image" under ERR_BITS, and they keep the promise that nothing is created. I still need to check what counts as empty in VBuf: zero width, zero height, or both. Tests should pin down that each writer returns ERR_BITS for a 0×N and an N×0 image and leaves no file at the path. A 2-bit image should still be rejected the same way.